The pager offers no way to attach the user's own popup menu to its page-list button. Such a menu is typically owned by something else, such as another component or nobody at all, so the pager must not own it. It must forget the menu when the menu is freed, and it must not be left holding a dangling pointer.

Today the pager watches two borrowed components, Images and DisabledImages. Each setter repeats the same steps: it compares the old value with the new, removes the free notification from the old one, assigns the new one, and registers a free notification on it. Notification then clears the field when that component is freed. A page-list menu is a third borrowed reference of the same kind. Rather than write the same four steps a third time, I'll move them into a small helper that returns false when nothing changed. The two image setters keep their early return and their repaints, and SetPageListMenu just calls the helper. Notification gains one more check that resets the menu to nullptr.

The test must cover two lifetimes. The first is an ownerless menu: once it is deleted, only the free notification can reach us, and the getter must then return nullptr. The second is a menu also attached to another pager, which is deleted first. That other pager's teardown should remove only its own notification link. Our link must survive, so deleting the menu afterwards still clears our field. The test depends on the notification link being kept per watcher, which probably needs a look in TComponent.